The end-to-end suite covers the startup question box but not the fatal error box. When a picture the game needs, such as the caution image, is missing, the error is found only after the game window exists, and a box should appear over that window. Nothing checks that this box waits for a key before the run exits, that the exit code is the expected one, or that the error text also reaches standard error for terminal users. A test is wanted that pins down this path, and the repeated popen capture code in the test file should be shared, not copied.

The test file has a single fixture, StartupQuestionEndToEnd. It derives from e2e::GameWindowTest and the parameter interface together. It carries its own static Run helper that calls popen, reads with fgets into a string, and strips trailing newlines. The shared e2e code already has a RunCapture function that does the same read, but it sits inside an anonymous namespace, so test files can't reach it. The fatal-box scenario I want to add has no use for parameters, so putting it in the current fixture would make it a TEST_P with nothing to vary.

I'll split the fixture. A plain BoxEndToEnd fixture gets the shared helpers. StartupQuestionEndToEnd then derives from it and adds WithParamInterface<Answer>, and the existing test's instantiation stays as it is. Run turns into Line, which wraps e2e::RunCapture with stderr sent to /dev/null and trims the newlines. For that to compile, RunCapture has to leave the anonymous namespace in the shared source and be declared in the e2e header. Xdotool and Program stay internal. The check that the stderr text matches also gets pulled out. It builds "[caption] text\n" from two CP932 strings converted with kit::Cp932ToUtf8. This lets the question test and the new test share one place that knows the terminal format.

For the new test, I'll set up the run folder, delete dat/caution.png, and launch. The box comes up as a second window owned by the child. FindWindow probably finds one window, and I need the box, so the test polls "xdotool search --pid" until it sees two ids or 60 seconds run out. It takes the larger id as the newer window, which is the box. This leans on X server ids growing over time. I think that holds for windows one client makes in sequence, but it's an assumption. Setting window_ to that id should make Tap send the key to the box. I still need to confirm that Tap targets window_.

The risky part is timing. Once the box is found, I wait one second and assert that Reaped returns false. That way a run that exits on its own, without waiting, fails the test and isn't mistaken for success. Then I tap Return and poll Reaped every 100ms for up to 30 seconds. Then I require WIFEXITED, so a crash can't look like a clean exit, and expect WEXITSTATUS 255, which is how an exit code of -1 shows up. If the run died before opening a second window, the loop still stops at the deadline and the size assertion reports that no box appeared.

The skip guard checks for "dat/caution.png" instead of "dat". MissingForWindowRun probably checks that the given asset exists, and the file has to be present so that deleting it means something. I should confirm what that argument does. I need <algorithm> for max_element and <sstream> for the id parsing.

The test should establish four things. A second window appears. The process is still alive while that window is up. One key ends the run normally with status 255. And stderr has the error caption and the images-failed message in the bracketed format. The existing question test should keep passing once it moves to the shared helper.